The 【旺衰】 line in a reading always weighs the body trigram against the month branch. Some practitioners instead weigh strength by the four seasons, with 土 ruling the last 18 days before each 立. The reading should support that convention and name it in the line, so the reader knows which basis was used.

Right now the 【旺衰】 line always opens with "月令" plus the month branch's name, then gives the element and the body's strength. The computation side is gaining a StrengthBy choice and an earthDays flag on ReadingInput, and monthElement becomes the season's element when weighing by season. If the layout keeps printing "月令辰", a seasonal reading would claim a month-branch basis it no longer uses. So the opening has to follow the same choice. By month it stays "月令" plus the branch. By season it becomes "时令" plus the season name, picked through SeasonOfMonth. When earthDays is set it becomes "时令四立前十八日", because 土 rules those days whatever the season.

I'm putting the four season names in a small local table indexed by SeasonOfMonth, so the label and the element use the same season mapping. The rest of the line stays as it is, since it already prints monthElement. The earthDays flag matters only by season, so a month-based reading with earthDays set must still say "月令辰属土". A test should cover that case, each of the four seasons, and the earth-days case, checking the opening of the line.